The player keeps its own private way of noting what the converter's output file looked like, recording whether it exists, its last write time and its size. It uses that record to tell whether a conversion actually produced a new picture. Other parts of the program need the same "has this file changed since I last looked" check, and each copy can drift from the others. I want the player to use the project's shared file-stamp facility for this check. The behaviour must stay the same: a conversion that leaves the output file missing or unchanged must not be shown as a new wallpaper.

Today this file defines its own FileStamp struct with an exists flag, a file time and a size, plus a stampOf helper. stampOf returns a stamp with exists false when status fails or the path is not a regular file, and also when reading the write time or size fails. run_converter stores stampOf(output) in PendingConversion before starting the converter. apply_wallpaper then treats the result as fresh only if the prepared file exists and its stamp differs from the stored one. That check calls stampOf twice, so the file can be looked at twice.

I move this onto the shared header platform/system/FileStamp.h. I'm assuming it provides parlune::platform::FileStamp with equality, and a fileStamp(path) that returns std::optional<FileStamp>, empty when there is no readable regular file. I still need to confirm it treats errors the way stampOf did. An optional as the result means "missing" is no longer a flag inside the stamp. That creates an ambiguity in PendingConversion: an empty optional there already means "no conversion awaited". So I can't just store the optional directly, because an output that was absent before the request would look the same as having nothing pending. I wrap it in a small AwaitedConversion struct holding outputBefore as an optional. PendingConversion then means "awaiting a conversion", and outputBefore can honestly be empty.

In apply_wallpaper I take the stamp once. The result is fresh when the stamp is present and differs from outputBefore. Comparing an engaged optional with an empty one counts as different, so a file that appears where none existed counts as fresh, just as before. A file that is still missing does not count. The fresh default of true when nothing is pending stays as it is.

Tests should pin down three cases. An output that is missing both before and after is not applied. An output that is unchanged is not applied. An output that is newly created, or rewritten with a different time or size, is applied.